In banded drawing, a band lays every tile of a large opaque shape that meets the rows it draws, including the extra rows it draws beyond its own. Those extra rows are discarded, so stroking and filling their tiles is wasted work, and with wide pens and many bands it adds up. A band should lay only the tiles that can change its own rows. Output must stay the same as the picture drawn at once, whatever the band count.

Today layInTiles skips a tile only when it misses the work rows, workTop_ to workBottom_. drawInBands sets these from drawnTop/drawnBottom, which reach past the band's own top/bottom. Each tile is drawn under a clip to its own rows, so a tile that meets none of the band's own rows cannot change a kept pixel. I'll give GraphicsContext a second pair of rows, keptTop_/keptBottom_, defaulting to INT_MIN/INT_MAX like the work rows. drawInBands will set them from rows.top/rows.bottom. The tile loop will skip against the work rows narrowed by the kept rows. I won't just set the work rows to the band's own rows: those rows feed workWindow and other decisions that still need the drawn margin.

I gate the narrowing on shortcutsTaken(), so that with shortcuts off the old, fuller path can still be compared. A test should check both modes. With work rows 100–300 and kept rows 130–140, the inked rows should be only those of the tiles meeting the kept rows when shortcuts are on, and every tile meeting the work rows when they are off. A second test should draw wide dotted pens, with and without shadows, and match the whole picture across several band counts.